Several test files have lines longer than the column limit the rest of the code follows. Examples are the offline ConnectionPtr::create calls, runUntil waits on long status messages, an EXPECT_EQ that chooses between an empty string and the first table's name, and long table rows in the error-position cases. Running the formatter over the tests rewraps them, so any later edit in these files picks up unrelated formatting noise. The tests should match the formatter's output at the project's line width, with no change in what any test checks.

The permission sheet test file has a few statements that the formatter would wrap. The `offline` ConnectionPtr::create call in EmptyListsLeaveApplyDisabledWithTheDefaults overruns. So do the two ASSERT_TRUE(runUntil(...)) waits for "Updated database role for alice" and "Updated DELETE permission for bob". The EXPECT_EQ on permissions.objectName() with the tablesForDatabase() ternary is too long as well. The same kind of overflow appears in other test files: the query run tests, the login provisioning helpers, and the database server fixture's streamed ASSERT messages. The cause is simply code written wider than the configured limit, not any logic problem.

I want the formatter's own output rather than hand-picked breaks. Hand wrapping would drift again the next time someone runs the formatter, and it would leave exactly the churn I'm trying to stop. That means accepting its choices even where they look a little odd. One example is the ternary that now hangs its `?` and `:` branches under the second argument. Another is the QStringLiteral(...).arg( split in the parse-error test. Changing only the permission sheet file would leave the other test files still off, so I'm applying the same pass to each of them, as far as I find them.

The main risk is changing behaviour by accident. String literals must not be split or joined. The status texts compared in runUntil lambdas and the expected rows such as "sales|bob|items|DELETE|DENY" have to stay byte-for-byte identical. The same goes for the initializer-list rows in the ErrorAtTabPositionsTest table, where a wrapped row must still hold its four fields in the same order. Stream operators after ASSERT_TRUE and ASSERT_FALSE only move to continuation lines. The expressions they print stay the same.

No new test is needed, since only whitespace and line breaks change. The check is that the suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.